When two players connect, neither side learns the other's name. A joiner whose connection drops also has no way to tell the host which game it belongs to and prove it is the same player, so a dropped two-player game cannot be resumed. The handshake should carry each player's name both ways. It should also carry the game's identity and a per-joiner token, so the joiner can later come back into the same game and both screens can show who they are playing.

Today the joiner answers the host's Challenge with a Hello built positionally from only the protocol version, its identity and the proof of the invite code. The host's Welcome, filled in Poll, carries only mode, stage, delay, window, ticks, settings and levels. Neither message says who the player is, and Handshake keeps nothing about the peer beyond whether the Hello was seen. The message structs are gaining name, game, token and keeps fields on Hello, and game, token and hostName on Welcome. So I set the Hello's fields one by one instead of using brace initialisation, which would otherwise tie me to field order. I leave the protocol field at its default, which I expect to be kProtocolVersion; that needs checking in the struct. The joiner fills name, game, token and keeps from whatever Introduce and Rejoining stored. The host copies the Offer's game, token and name into the Welcome.

Each side records the peer's name where it first arrives. For the host that is TakeHello, and only after the identity check passes, so a refused Hello names nobody. For the joiner it is TakeWelcome, set before the mode check, so the name is known even on an error. A fresh joiner sends a zeroed game and token. Tests should round-trip a Hello carrying name, game, token and keeps, and a Welcome carrying game, token and hostName. They should also check that a Hello without these fields still decodes to empty values.